Keeping a running recording's transcript on disk happens on the calling thread. Every keep opens, writes and flushes the journal file right there, so a slow or stalled disk holds up whoever asked, probably the interface, for as long as the write takes. The writes should happen off that thread, in the order they were asked for. The caller should still learn whether each write succeeded. A failed write must still lead to the whole file being written anew on the next keep, so the file never ends up silently missing lines.

Today `TranscriptJournal::keep` does everything in one go. With no open file it calls `rewrite`, which builds the session record plus one "add" record per line and hands them to `KeptFile::write`. Otherwise it diffs the new lines against `m_kept`: a common prefix, then a multiset of the rest. It calls `append` and updates `m_kept` only if that succeeds. `m_file` being null doubles as the "write it anew next time" flag. All of that is blocking I/O on the caller's thread.

I want the diffing and record building to stay on the journal's thread, and only the file operation to move to a `KeptWriter` that the journal is given. `keep` becomes a `QCoro::Task` and takes the lines at once. It updates `m_kept` right away, so the next keep diffs against what was asked for, not what has landed. It then queues a job through `written`. Because the work is now split, the file handle and path move into a `Disk` held by `shared_ptr`. The queued job captures that and never touches the journal itself. The rewrite flag sits beside them, but only the journal's thread reads and writes it. When a job's outcome is a failure, `written` sets `rewrite` back to true, so whatever was asked for since is covered by the next full write. `rewrite` and `append` become static functions that act on `Disk` alone.

Several edge cases need care. A first keep with no lines must still write nothing, and an unchanged list must resolve without queuing anything. Several appends may already be queued behind one that fails, so the static `append` probably has to cope with a file a failed job left closed; that still needs a look. Callers of `keep` and the constructor, including whatever builds the model's writer, have to be updated. Tests should pin down that the lines are copied when `keep` is called. They should also check that writes land in order, and that a failure makes the next keep rewrite the whole file.